Building the collocated per-station data is slow and memory-hungry on long tables. Before any station is handled, the time column and every column whose name begins with the variable name are turned into full Python lists of scalars. Each station's rows are then picked out of those lists at scattered positions. On large inputs this holds every cell as a Python object at once and jumps around memory. The per-station output must stay exactly as it is: the same values, in the same row order, with the same scalar types (numpy datetime64 for a naive time column). Only the time and memory cost should drop.

Today `build_collocated` fills its columns at the first station that has rows. It converts `time` and each column whose name starts with `variable` from `to_numpy()` into a `py::list`. Every row of the whole table therefore becomes a boxed numpy scalar up front, and those lists stay alive for the entire loop. For each station, `gather` builds a new list by indexing those big lists at the station's positions and increfing the shared objects. Two things hurt on long tables. The peak memory holds one Python object per cell for every selected column at once. The per-station reads also jump across large pointer arrays and touch objects created far away in memory, which is poor for locality.

My plan is to keep the columns as the numpy arrays that `to_numpy()` returns and create the scalars only when a station needs them. For each station I turn `pos` into an index array with the existing `to_index_array`. Then I call `take` on each array and wrap the result in a Python list. The take happens inside numpy, and the scalars are created in the station's own order, so memory access stays sequential. The positions array is built once per station and reused for `time` and every value column. The value columns and `times` change from lists to plain objects, and `gather` is no longer needed, so I replace it with a small helper doing take-then-list. I considered keeping `gather` and only building the lists lazily. That would still box whole columns, though, so letting numpy do the selection is the cleaner fix.

One difference is that the station lists now hold newly made scalars rather than objects shared with a table-wide list. Nothing should depend on that identity, but callers that compare results are worth a quick look. For an object-dtype time column, which tz-aware stamps probably give, `take` returns references to the same objects, so the types come out unchanged. A naive column still yields numpy datetime64 values, because `list()` over a datetime64 array produces the same scalars as before. The positions are int64, which `take` accepts. The debug log line still reports `py::len(list)` and stays the same.

A test should build a table with several interleaved stations and at least two variable-prefixed columns. For each station it should check that `time` and every value list match the table's rows in `pos` order, including the scalar types for naive and tz-aware time columns. It should also check that a station with a single row comes out right.